The hand-over tests depend on wall-clock timing, so they are slow and unreliable. Several tests serve events for a fixed 400–500 ms and then check that nothing happened. On a loaded machine that pause may end before the instance has acted, and the check passes without proving anything. One test fails outright if a reply takes longer than a second. The cross-user listener test can also pass when the sender simply hangs. I want each of these tests to wait for something the instance observably did, and to have a distinct failure for each wrong outcome, so they are fast on an idle machine and do not break on a slow one.

Right now the negative checks in the hand-over tests rest on a fixed pause. BadMessagesAreRefusedWithNothingClosed, EmptyMessageOnlyRaises…, the modal-dialog test and the gave-up test all call ServeUntil with a predicate that is always false, bounded at 400 or 500 ms. After that they assert that nothing was opened. Such an assertion only shows that nothing happened in the first 400 ms, which proves little on a busy CI host. The modal test also times the send with a QElapsedTimer and demands under 1000 ms, so it measures the machine's speed rather than the protocol. SendRaw carries its own 2000 and 5000 ms literals instead of the common event bound.

I want each of these tests to wait for a positive event that marks the instance's decision, and then drain whatever was already posted before checking the negatives. The decision event differs per test. For the empty message it is the frame becoming visible, so I first assert it is hidden and then wait for isVisible. For the modal dialog it is the file landing in the hand-over server's pending queue. For the sender that gave up it is the "hand-over dropped: " line in the trace log, which becomes the wait predicate instead of a trailing check. For a refusal, the answer the sender receives is itself the decision. In every case, draining posted events afterwards means any follow-up the instance queued has run, so "opened is empty" becomes a real statement. This needs a helper that serves only already-posted events and reports whether it finished within the bound. I still need to check whether something like that already exists beside ServeUntil or whether I have to write it.

A longer fixed sleep would be the obvious alternative, and I am rejecting it. It only moves the flakiness and makes the suite slower. Waiting on the real event finishes as soon as the instance acts, and the general event bound only matters when something is actually wrong. For the same reason the StartUpTest call drops its explicit 2000 ms and uses the default bound, and SendRaw's literals switch to the shared bound.

I am also adding a few extra checks. The refusal test should confirm the pending queue is empty, not just that nothing was opened. The modal test should confirm the queue holds exactly the one file. The fact that the answer arrives while the dialog is still up already shows the sender was not held, so the elapsed-time assertion can go. SecondStartRaisesOrHandsItsFileOver gets the same treatment as the empty-message test: assert the frame is hidden, run the bare start, wait for the raise, then drain.

The forked listener in AListenerOfAnotherUserGetsNothing currently polls the accepted peer for 2000 ms and exits 0 if nothing readable arrives. That means a sender that never closes the connection looks the same as one that correctly sent nothing. Instead, the listener should wait for POLLIN, which also fires on end of stream, for up to 20000 ms. If the data or the close never comes, it exits with a distinct status 2. Otherwise it reads one byte and exits 1 if one came and 0 if the peer closed empty. Because the child can now spend up to 20000 ms in poll for the caller and another 20000 ms on the peer, the parent's WaitForChild bound has to rise from 40000 to 60000 ms. The failure message should name which case occurred.

Edge cases: the visibility waits only mean something if the frame really starts hidden, which is why those preconditions are ASSERTs. The trace-log predicate rereads the file on each poll, which is acceptable for a test. Each drain is asserted so that a stuck event loop fails loudly instead of letting the negative checks pass.